The MFT record scanner and the index-entry parser each decode a $FILE_NAME by hand: they load the fixed fields, work out how many name units fit, convert the name, and hash it. Both pass raw pointers with int sizes and ignore whether the fixed part actually loaded. A short or truncated name value can therefore yield garbage fields or a miscomputed unit count. I want one bounds-checked way to read a $FILE_NAME that both paths share. Malformed names should be rejected, not half-read, and the scan results for well-formed records should stay the same.

Today ParseScanRecord takes a raw pointer plus a uint32_t size and casts the size to int for ChooseFileName and FindAttribute. It calls LoadRecord on the $FILE_NAME value into a tagNtfsFileName and ignores the result. It then computes the unit count as NameLength clamped to (fnValue.size() - sizeof(fn)) / 2. If the value is shorter than the fixed header, that subtraction wraps around in size_t, and the fields come from a record that never loaded. ParseIndexEntry in the index code does the same: it ignores its LoadRecord of the key and runs the same clamp against the bytes after the key header. The two copies have drifted only in detail, and neither rejects a name value that is too short.

The fix is to have a single reader of a $FILE_NAME. It is built from a byte view, refuses to exist when the fixed part does not fit, and exposes the fields I use: data size, parent record, creation and modification times, flags, directory bit, namespace, the name's UTF-16 units and the converted name. Other files introduce this as NtfsFileNameView, with NtfsFileNameView::Of. ChooseFileName gains an overload that takes a ByteView and returns one of these or nothing. ParseScanRecord then reads everything through it and returns false when there is none. I considered keeping the LoadRecord calls and just checking their results. That would leave three places each redoing the unit clamp and the ParentLow/ParentHigh join. A view that owns the clamp removes that arithmetic from every caller.

Because the view already hands back exactly the unit bytes, NtfsNameHash no longer needs a separate count. It can hash utf16.size() / 2 units of whatever it is given, and an odd trailing byte is ignored. The old min(units, size/2) clamp becomes redundant, so I drop the parameter and update both callers.

The $STANDARD_INFORMATION override has the same issue. It checks siValue.size() >= 16 and then peeks at offsets 0 and 8. I would rather read CreationTime and ModificationTime with LoadU64LE at offsetof into tagNtfsStandardInformation. Then the offsets are named and each read is bounds-checked, and the $FILE_NAME times are kept unless both loads succeed. Elsewhere I swap literal offsets such as off + 8, off + 32 and pos + 8 for offsetof on the matching structs, for the same readability reason.

Other callers move to ByteView at the same time: FindAttribute, WalkAttributeList, FindDataExtent, ChooseData and ParseFileRecord. FileNameIsClean builds the view from the record slice at the value offset, so per its comment the name is read as far as the record goes. It iterates the view's unit bytes and still stops at the first zero unit. ParseIndexEntry keeps calling IsMetafileNameMismatch, now with the view's name. Every caller of ParseScanRecord and NtfsNameHash probably needs updating to the new signatures, and I still need to find them all.

Tests should check the following. A record whose $FILE_NAME value is shorter than the fixed header is rejected by ParseScanRecord, and the matching index entry is rejected by ParseIndexEntry. A NameLength larger than the available bytes is clamped, and the hash and name cover only the units present. NtfsNameHash over an odd-length view ignores the last byte. A $STANDARD_INFORMATION too short for ModificationTime leaves the $FILE_NAME times in place. A well-formed record produces the same NtfsScanRecord fields as before: hash, parent, size, attributes, first cluster and cluster estimate.